Today the movie encoder uses one lambda for every block of a frame, whatever happens to that block later. An error in a block that many later frames copy is seen again and again, while one just before a cut is seen once. Bits should shift toward blocks whose error lives on, without changing the overall rate much.

This header is the video encoder's interface. It gives the encoder a lambda, lets a caller read it back or set it, and exposes the reconstruction. Nothing lets a caller learn how each luma block was predicted, and nothing lets a caller vary the lambda within a frame. The movie writer runs an analysis pass before the final pass. It needs both of these to work out how far each block's error carries forward and to code the final pass accordingly. I add a switch, VideoEncoderMeasureFlows. When it is on, VideoEncoderFlows returns the last frame's per-block flows, one BlockFlow per 8x8 luma block. The header now includes the propagation header for that type.

I also add VideoEncoderSetAreaScales, with one scale per 16x16 luma area, counted by rounding the 8x8 columns and rows up to pairs. Each scale applies to the luma, chroma and alpha blocks over that area. An empty vector means none. So does a vector of the wrong size, which the encoder clears rather than misindexing. Key frames yield flows that carry nothing. Tests should check that the flows vector has one entry per luma block and that a wrongly sized scale vector is ignored.